When `letterfall-cli send` cannot connect because the SMTP server presents a certificate the system does not trust, it prints only the server failure line. The user is left guessing how to proceed. The output should also tell them how to trust exactly that certificate for that server, so they can retry.

In `runSend`, the CLI prints the result lines and then a "Server:" line built from `connectionFailure.describe()` when the connection failed. The failure already carries the untrusted certificate in `connectionFailure.untrustedCertificate`. The window gets a trust dialog for this case, and the CLI should offer the same escape. Here it can be a single printed instruction naming the existing settings command, `letterfall-cli settings smtp --trust-fingerprint`, with the certificate's fingerprint filled in. I compute the fingerprint with `TlsPolicy::fingerprintOf`, which is the same helper the pinning uses, so the printed value matches what settings expects. I don't format a digest by hand, because that could drift from the pin format.

I print the hint only when `connectionFailed` is set and the certificate is not null. Ordinary connection errors must not suggest pinning anything. The hint goes after the "Server:" line so the reason comes first. A test should check that a run against a server with an untrusted certificate prints the line with the right fingerprint. It should also check that a plain connection refusal prints no such line.